The global settings dialog lets people set the identification shown to peers, the library folder and the start-up call, but it offers no way to pick the interface language. Changing language today means editing the "Language" value of section "Main" by hand. The dialog should offer the built-in English texts plus every *.lng file in the "lang" folder. It should show the current choice, including a language file kept somewhere else, and store the selection on OK. The new language applies from the next start.

CGlobalSettingsDialog builds a column of group boxes: identification, library location, start-up call. accept() writes IDString, Location and AutoDial through CSettings, chained with &&, and then writes the registry's auto-dial entry. Any failure shows the critical error box. CSettings already has GetMainLanguage and SetMainLanguage. No widget reaches them, so the language can only be set by editing the settings by hand.

I am adding a group box with a combo, titled via Tr(20, "Language (from the next start)"), because the language tables are probably loaded once at start-up. The first item is "English" with empty data, meaning the built-in texts. After it, each *.lng file found by listing the relative folder "lang" in name order, shown by its complete base name, with data "lang/<name>". The stored value is a path, so the item data carries the exact string to write back. If the stored value matches no item, for example a file outside "lang", I append it with its path as both text and data. Otherwise the current setting would silently change on OK. The listing is relative to the working directory, which the test has to set. Files that do not end in .lng, such as notes.txt, must not appear. In accept() I chain SetMainLanguage after SetMainAutoDial so a write failure reaches the same error path. The header needs the member, a LanguageCombo() accessor and an updated class comment.

The test creates lang/ with two .lng files and a .txt file, then changes into the directory that holds lang/. It checks the item list and the selection for the stored values "", "lang/Svenska.lng" and an outside path. It then checks that choosing Deutsch stores "lang/Deutsch.lng" and that choosing English stores "".